The main window class currently holds everything itself: the figure model, the undo ring, the settings, the current folder, the guide snapshot and the board bitmaps all sit beside the widgets and actions. The non-visual editing state should live in its own editor object that the window owns, with the window keeping only the widgets, command wiring and repainting. The test helpers need to follow, so they can still set up figures, push undo entries and compare the drawn board. This matters because a clean split lets the editing logic be reasoned about and tested apart from the UI.

The test fixture reaches straight into the window for document state. `Spread`, `Shifted`, `AddFigures`, `AddBrokenFigure` and `ModelCaptions` read and write `form->model`. `PlaceOnBoard` calls `form->PushUndo()`. `DrawnBoard` renders with `form->model.DrawFigure(-1, 1.0, image, false)`, where -1 is an unexplained way of saying "the figure on the board". Once the model, undo ring and snapshots move off the window into an editor object that the window owns, none of these paths compile any more.

The window file already works against that object. `RedrawBoardFollowingGuide` now asks the editor to draw the board, render board and guide, and take the guide snapshot. The new `ShowBoardAndGuide` pushes or resets undo through the editor. The other test files reach `model`, `undoRing()`, `settings`, `currentFolder`, `guideFigure` and `boardBitmap` through the editor too. So in this fixture I route every model access and the undo push through the editor accessor. I leave the UI calls on the form: `RedrawBoardFollowingGuide`, `ShowCaption`, `UpdateCommandState`, `RefreshListRows`, `List` and `EditAdd` are still the window's job.

I could keep forwarding members on the window so the fixture stays untouched. That would leave two ways to reach the same state and blur the line the split is meant to draw. Going through the editor explicitly keeps the tests honest about which layer owns what. For `DrawnBoard` I replace the bare -1 with the model's named constant for the board figure. The helper has to draw exactly what the editor draws into its board bitmap, and a name makes that link visible.

A few edge cases. `PlaceOnBoard` still calls `UpdateCommandState` directly, because it runs outside any guarded handler. `Guarded` now refreshes command state only when the outermost handler finishes, so direct fixture calls get no refresh of their own. `UpdateCommandState` no longer lives in the window file I looked at, so I need to check it is still reachable on the form. `AddBrokenFigure` rewrites the raw figure lines with the document's encoding and then refreshes the rows over the full figure count. Both must read the same model, now the editor's.

The existing tests should pin the behaviour down unchanged. An opened document should add exactly one undo entry when the piece set is the same, and reset the history when it differs. After undo and redo, the editor's board bitmap must equal `DrawnBoard()` and the guide figure must match the current figure. The settings history and current folder must update on open. Passing all of these through the new accessor shows that the move changed ownership without changing behaviour.